In the fight dialog, the small side badges that mark each fighter appear on the battlefield, but the unit info panels at the screen edges never show them beside their portraits. The badge should sit just outside the portrait: to its left on the attackers' panels and to its right on the defenders'. This matters because the badge is how a player matches a panel to a fighter. While this is being fixed, the panel placement and the bottom button row (position, size, hints, enabled and hover drawing) should also be covered by tests so the layout does not drift.

Each panel in TFightDialog gets an OnSelect callback that receives the target surface and the portrait's rectangle. It calls DrawBadge with that same portrait rectangle as the clip area and an x of portrait.left - 21 on the left side or portrait.left + 90 on the right, at portrait.top + 5. Both x positions put the badge beside the portrait, outside its rectangle, so clipping to the portrait cuts away most or all of the badge. That is why the panels show nothing while the battlefield badges draw correctly.

The smallest fix is to keep the badge position and clip to the dialog's own screen rectangle, GetScreenRect(), instead. The badge belongs beside the portrait, so I don't want to move it inside, and growing the portrait rectangle to cover the badge would hand a false rectangle to DrawBadge. Clipping to the dialog still keeps the drawing inside the window. The right-hand panels sit against the screen edge, so a badge placed at portrait.left + 90 needs room inside the dialog. The right-side pixel I plan to check is well inside 800, so it should be fine, but the dialog rectangle is the correct bound either way. I'll put a short comment at the call so nobody switches the clip back to the portrait.

For the test I'll extend AFighterWithoutASpriteStillShowsItsBadge. It already sets up the badges and checks them on the battlefield. I'll then assign Attackers->UnitAt(1) to Panels[1] and Defenders->UnitAt(0) to Panels[3], redraw, and check one pixel of each badge's colour. For the attacker's panel that is x 79 at the panel's y plus 16. For the defender's panel it is 606 + 15 + 90 at its y plus 16. Those y values come from the panel formula below, 274 and 134. The pixels fall inside the badge but outside the portrait, so they stay blank while the clip is wrong.

Since I'm already working on the panels, I also want the layout fixed in place. A second test walks all six slots. Slots below 3 use ulFightLeft at x 0, the rest use ulFightRight at x 800 - 194. The y is 200 + 140 * (slot % 3) - 66, the detail offset is 240 or 20 in x, and the detail y is 20. It also checks the Auto, Flee and Accept buttons at x 270, 370 and 470, y 540, 60 by 60. The fixture's game has no key table, so each hint is just its text.

A third test covers how the buttons draw. I'll put two solid 40x40 sprites with a centred hotspot into CommonSprites slots 1046 and 1049, start a fight, and show AcceptButton. While it is disabled, its centre (500, 570) must stay paper. Once enabled, the centre and the corner pixel (480, 550) take the first sprite's colour, and (479, 549) stays paper, which checks both the centring and the sprite's extent. After MoveTo onto the button, the centre must take the second sprite's colour, so 1049 is the hover image.

I'll check that the fixture's MakeSprite, MoveTo and StartFight behave as these tests expect. I'll also check that the new includes for DXButton and UnitInfoControl are enough to reach X(), Layout(), DetailX() and Hint().